Idle handling for an established connection does not start when the session starts. Its first idle check comes only when the deadline set at accept for the handshake expires. When the handshake timeout is longer than the idle timeout, an idle client keeps its slot for longer than configured. Idle timing should be measured from when the session is established.

Today Accept queues a single deadline per connection, at handshake_timeout_ms after accept. RunDeadlines closes the connection when that deadline fires if it is not yet established or has already sent its idle GOAWAY. Otherwise it falls through to the idle checks. So for an established connection, the stale handshake deadline acts as the first idle check, and nothing is queued when StartSession sets established and last_activity. The first idle check therefore depends on the handshake timeout rather than on idle_timeout_s. This is probably late whenever the handshake timeout is the larger of the two.

I plan to have StartSession queue its own deadline at last_activity plus idle_timeout_s, and to mark the accept-time deadline as a handshake deadline with a flag on Deadline that defaults to false. In RunDeadlines, a handshake deadline only closes a connection that is still unestablished and is otherwise dropped. If it fell through into the idle path, each connection would run two idle-check chains. Non-handshake deadlines then close only on idle_goaway before reaching the idle checks. Tests should check three things. An unestablished client is closed at the handshake timeout. An established, quiet client gets idle handling at idle_timeout_s even when the handshake timeout is longer. The expired handshake deadline neither closes nor double-checks an established connection.